Saving a script whose file name is already at the file system's maximum length fails. The temporary file written beside it is named after the script plus extra characters, so that name is too long to create. Scripts with long names should save like any other.

WriteScriptFile builds its temporary path in the script's directory, falling back to "." when DirectoryOf returns empty. The temporary's name is a dot, then FileNameOf(path), then ".XXXXXX" for mkstemp. That is eight characters more than the script's own name. When the script name is already at the file system's per-component limit, the temporary name is over it, mkstemp fails, and the function returns Failed(path). So a script that exists and reads fine cannot be saved.

I could truncate the script name before adding the suffix, but the limit differs between file systems and I would have to look it up at run time. A fixed stem such as ".script.XXXXXX" is short and always fits. mkstemp's random part still keeps two saves in the same directory apart. The temporary stays in the script's own directory and the rename that follows is unchanged. I'll leave a comment explaining why the name does not follow the script. A test should save a script whose name is at the limit and check that the content and the permissions behave as for a short name.